The book check covers invoices but not the waybills posted from the waybill screen, and it misreports the invoices connected to them. An invoice that names a posted waybill gets flagged for missing stock movements, even though its goods already moved with the waybill. An invoice made from a waybill gets its lines counted as orphans. Waybills themselves are never checked. The check should also verify posted waybills and their invoices, and stay silent on books that are consistent. Without this, demo books that contain waybills cannot come out clean, and real waybill disagreements go unnoticed.

Today checkBooks runs checkItemTotals, checkAccountBalances, checkInvoices and checkSources. Only checkInvoices looks at documents. For each posted invoice it expects one stock movement per line whenever invoiceMovesStock says so. It expects one waybill row when IRSALIYEOLUSTUR is "E", the description is not the collective marker and the type has a waybill type. Any FATURAHAREKETI group whose key is not among the invoices it walked counts as an orphan line. None of this knows that a waybill can carry the goods itself.

That gap breaks in two places. First, an invoice that names a posted waybill by its IRSALIYEO, the same account and the same day should not move stock again or make another waybill row. That holds only when the named waybill's goods really moved. The code still gets an expected stock count equal to the line count, so it reports every such invoice. Second, an invoice made from a waybill (EVRAKCINSI equal to kWaybillLink) probably has lines that checkInvoices does not account for as its own. They show up as orphans.

For the first case I collect the linked invoice keys once, with a single set-based query. An invoice qualifies when a waybill exists with the same company, number and account, dated within the calendar day of the invoice's IRSALIYETARIHI, with EVRAKCINSI of the waybill screen and posted state. It must also have at least one STOKHAREKETI row of the waybill kind keyed by the waybill's KAYITNO. That mirrors the posting's linkedWaybillMovedGoods rule without calling it per invoice, which would be far too slow on the large demo. Requiring stock rows matters: a posted waybill whose movements are switched off does not take over the invoice's stock duty. The day window uses a cast to date and a one-day dateadd, so a waybill stamped at any time that day matches. Linked invoices then expect zero stock rows and no waybill row. Invoices made from waybills are taken out of the orphan count.

The waybills get a new checkWaybills, shaped like checkInvoices: grouped reads of lines, stock, account, cash and currency totals, plus the invoices made from each waybill. A waybill that is not posted must have no stock, account or cash rows and no live invoice. A posted one needs a valid type. When the waybill settings post movements, it needs one stock row per line, all on its side (debit types move out), with the total quantity equal to the lines' quantity. It also needs one currency total per distinct line currency. Across its invoices, at most one may be live. The account and cash rows it should have come from waybillInvoiceMoneyEntries for that live invoice, so the expectation is the posting's own arithmetic rather than a copy. With no live invoice the expectation is empty.

Two set-level checks finish it. A waybill with the collective description and a FATURANO must find a matching non-cancelled collective invoice for the same account. Cancellation is compared with "is distinct from" so a null status still counts. Invoices made from a waybill the company lacks are reported as orphans. The header comment has to describe the new check, and checkBooks has to call it before checkSources.

Tests need the demo to post waybills in every form: invoiced singly or at save, collected, named by an invoice, cancelled. The demo books should then check clean. A test should confirm that no invoice-kind stock movement exists for collected or named waybills. Deleting one waybill stock row must be found. The existing invoice count in the demo test has to leave out the waybill-derived invoices. The digest should include IRSALIYE and IRSALIYEHAREKETI so the demo stays deterministic.